The cache helper for diffusers pipelines counts denoising steps wrongly on some pipelines. It splits steps where the backbone's timestep changes, or else where its latent changes. That fails in several cases. A schedule that repeats a timestep value, as Heun's or custom sigmas can, is merged into one step. MultiDiffusion (the panorama pipeline) hands each view a different latent, so every view looks like a new step. Steps should instead be counted as iterations of the pipeline's own denoising loop, wherever the pipeline marks them. Otherwise the cache schedule drifts from the real steps.

Today the generic backbone wrapper decides whether a call opens a new step only from what the call carries. Once a run is going, it checks whether the timestep changed against `previous_timestep`. If not, it checks whether this branch kind was seen in the step and whether the latent moved. Without a timestep, or before a run is going, it asks `_is_first_backbone_call_in_step`. That reading breaks in two opposite ways. Repeated timestep values collapse two real iterations into one. MultiDiffusion's per-view latents split one iteration into many. The pipeline itself knows its iterations, so I want the helper to read the loop's own marks at every backbone call.

No single mark serves every pipeline, so I read three in order of trust. The first is the pipeline's `_current_timestep`: many loops store `t` there, and it is a new object each iteration. When both this call and the call before have one, object identity answers outright, without a device comparison. The second mark covers pipelines like Stable Diffusion's UNet calls, which hand the loop's `t` as is. If the call gets the very same object as the call before, and that object is a view of the scheduler's `timesteps`, it is the same iteration. MultiDiffusion restores a copy of the scheduler state before each view, so a view of an equal copy has to count too. I check the copy once per run with `torch.equal` and cache the base in `_loop_timesteps`. The third mark is a move of the scheduler's `_step_index` since the call before. Every `step` moves it, including Heun's at both evaluations of a timestep. If none of these tells, I return None and the old timestep and latent reading applies.

The order matters. I put the same-`t` check before the index check because the first iteration's `scale_model_input` sets the index between calls. Otherwise a move from None to 0 would falsely start a new step. I only keep `_step_index` when it is a Python int, to avoid comparing arbitrary objects. The marks of the last call live in `_loop_marks`, set to None in `init`. Whether they and `_loop_timesteps` are cleared at each run's start still needs a look, or a stale mark from a previous run could leak into the first call. A loop the user writes that keeps one timestep object across steps, or a loop without a scheduler, rightly gets None.

The wrapper has to consume this result. True starts a step whenever a run is going, before any timestep comparison. False keeps the call in the current step, after a real timestep change has had its say, and also when the call has no timestep. The base skip hook needs a `_loop_mark` that always returns None, so helpers without a diffusers pipeline behave as before. The Flux helper should likewise honour the scheduler's index as a step start. The panorama pipeline must be refused for the half-way step: it steps the scheduler once per view, and one recorded prediction would move every view.

I chose reading these marks over hooking the scheduler's `step`. Panorama deep-copies the scheduler state, `step` wrapper included, so a hook there would be duplicated per view. The marks are plain attributes the loop already maintains.

Tests should pin these cases down. A panorama run counts one step per loop iteration, not per view. A Heun run, and a run with repeated custom sigmas, counts every `step`. CFG and true-CFG branches in one iteration stay one step. The first iteration with `scale_model_input` is one step. A hand-written loop without marks falls back to the timestep and latent rule.